The open-video dialog's name filters carry rewritten patterns such as "*.[aA][vV][iI]" instead of plain "*.avi". The filters should use the plain extensions while the type box still shows each description as written and clip.MP4 appears alongside clip.mp4. A test should confirm this.

Today OpenFileNameFilters passes every pattern except "*.*" through AnyCase, which turns each letter into a bracket pair. Its comment assumes the file list matches case-sensitively. But we force Qt's own dialog with DontUseNativeDialog, and my understanding is that its file list already ignores case. If so, the bracket rewrite adds nothing and only makes the filter strings harder to read and to check. I'll drop AnyCase, keep "*.*" turning into "*" so names without a dot still show, and reword the header comment. The existing filter test should then expect a literal "*.dv" rather than probing a regex.

The real proof has to come from a live dialog, and the setup sits inline in ChooseSourceFiles after the early-return path. So I'll move the title, options, file mode, accept mode, filters, first-filter selection and size grip into a function that takes a QFileDialog&. ChooseSourceFiles calls it, and a test can call it too. That function takes the filters from OpenFileNameFilters. ChooseSourceFiles currently uses LastFilters(), which needs a look to see whether it is still used elsewhere. The test should check that fileTypeCombo holds the 23 descriptions with index 0 selected. It should also check that under the AVI entry both a.avi and B.AVI are enabled while c.txt is not. The test must wait for directoryLoaded, because the folder is read in the background.